The renderer that turns tape samples into sound samples treats every sample as covering the interval that starts at its own time, so the output sits half a sample late against the tape and a single-sample pulse lands asymmetrically, all on the later sound sample. It also holds the last tape level past the tape's end. Each sample, tape and sound alike, should instead be read as centred on its own time, with the signal low outside the tape. The tests need to describe and check that behaviour exactly, including after an hour of audio.

The reference `model` in this test file samples areas by brute force: sound sample j covers [j/sound, (j+1)/sound) and tape sample k covers [k/tape, (k+1)/tape), with overlaps counted in 1/(tape*sound) seconds. Past the tape's end it clamps k to n - 1, so the last level holds. `model_value` then rounds the high area against a total of `tape`. The hour-long drift test builds its expectation the same way, from `high_time` at j*kA and (j+1)*kA. The edge test expects a one-sample pulse at tape sample 158760000 to fill sound sample 172800000 entirely and 13/147 of sample 172800001. Nothing lands on 172799999, which is the visible half-sample skew.

I want sample values to stand for the signal at their own instants, so each window runs from half a sample before to half a sample after. That puts half-integers into the bounds, so I double every unit. Sound sample j becomes [(2j-1)tape, (2j+1)tape) and tape sample k becomes [(2k-1)sound, (2k+1)sound), both in 1/(2 tape sound) seconds. The total area is then 2*tape, and that is what I pass to `model_value`. The comment about reducing by the gcd still holds, because the renderer reduces the same ratio. I'm not scaling the rates down by some shared factor instead, because keeping the exact rational bounds lets the test check the rounding bit for bit.

For the reference I give up the cleverness of starting k at lo/sound. I loop over every tape sample and add only the positive overlaps. It is quadratic, but the model is only used on short inputs, and a plain loop is harder to get wrong than working out the first overlapping index under the new offsets. With this loop, anything outside the tape simply adds nothing, which gives the "low outside the tape" rule for free. That covers both before the first half sample and after the last. The number of frames is still ceil(n*sound/tape), so output lengths do not change. What changes is what the final frame contains: it now has the tape's tail followed by low signal, not a repeated last level.

The hour test uses `high_time` on the square wave. I double its offset argument and its time units to match, and place the window at [(2j-1)kA + kB, (2j+1)kA + kB). From the names, kB is probably the half-tape-sample shift in these units; I still need to check that against its definition. I clamp the time to 2*kB*kBits so the period keeps no square wave going after the tape's last bit. The failure message reports `model_value(peak, h, 2*kA)` so that it shows the same comparison.

The edge test is the sharpest check. At 48000 from 44100, one tape sample spans 160/147 sound samples. The pulse centred at 158760000 therefore covers sound time 172800000 ± 80/147, about ± 0.544. Sample 172800000 is all high. Each neighbour gets 13/294, and 16422 * (26 - 294)/294 is about -14969.7, which rounds to -14970 on both sides. The expected list gains 172799999 and becomes symmetric. That symmetry is exactly what a correct centring produces, and any leftover half-sample offset would break it.

The renderer itself has to move to the same convention, probably in its start offset and its end-of-tape handling. That needs a look alongside this work. The filter code being split out nearby is independent of it. The existing square-wave round-trip tests should still pass, but I will rerun them, since a half-sample shift could move where decoded edges are read.